The headless panel tests duplicate a lot of setup. The main panel test and the panel-limits test each repeat the same steps: create a scratch folder, point the program directory and the runtime lock directory at it, install a headless backend, reset the composing and playing flags, and hook the timer thread. Both also repeat the logic that runs the application for one scripted session. The check that a Standard MIDI File's chunks fill it exactly is written out twice, once in the panel test and once in a separate end-to-end test. I want each of these kept in one place that all the tests share, with no change in what the tests check.

Right now MainPanelTest::SetUp does all of the following itself. It makes a scratch directory and passes it to platform::SetProgramDirectory. It sets XDG_RUNTIME_DIR to that folder so each test's locks stay separate when tests run side by side. It creates and installs a HeadlessBackend. It sets ComposingActive, TuneInProgress, PlayingActive, StopPending and ComposeStopRequest to zero. Last, it installs timer-thread hooks that count starts and stops. TearDown undoes the hooks, the backend and the program directory. RunApplication queues the session on the backend and calls ZawApplication::InitInstance. PanelLimits has almost the same body: its hooks are StartTimerThread/StopTimerThread, and its Run builds a ZawApplication with no words. The file also defines WholeSmf on a string, and the end-to-end test has a byte-for-byte copy that runs after reading a file.

I'll move the setup into a shared PanelFixture base in the tests' app area. It will own folder_ and backend_ and take the two timer hooks as arguments, since that is the only thing that differs between the tests' SetUp bodies. MainPanelTest passes its counting lambdas. PanelLimits passes the real thread functions. Because the hooks are a parameter, I'm using a plain StartFixture call that each derived SetUp makes, not a fixed SetUp that would need a virtual hook-provider. PanelLimits keeps its own TearDown because it must call StopTimerThread before the shared teardown. It then calls PanelFixture::TearDown explicitly. RunApplication moves into the base along with its optional words parameter. PanelLimits::Run just forwards to it. That is equivalent, because it used to build ZawApplication with no words and the default is an empty vector. MainPanelTest no longer declares a TearDown or RunApplication at all, so it inherits them. It still needs to reach folder_, so the base must make folder_ and backend_ protected.

The SMF check becomes testing_support::WholeSmf(const std::string&) in a small support header. The logic stays the same. The file needs at least 14 bytes, must start with MThd, and its header length must be 6. It then walks MTrk chunks while 8 more bytes fit, and requires at least one track and an exact end at bytes.size(). The end-to-end test keeps its file-reading wrapper but renames it WholeSmfFile. That way the path overload doesn't sit beside the string function under the same name, which would read ambiguously. It returns the shared check on the bytes it read. The quit-signal test in this file calls the namespaced version explicitly.

One edge case is still there: a declared track length near the size limit can make at + 8 + length wrap around. That behavior is unchanged, and I'm not trying to fix it in a pure move. The lengths in our fixtures are small.

Other things have to line up. The build needs the new support files listed wherever test sources are declared, and that still needs a look. Both panel test files need to include the fixture header. No new test is required, since nothing a test observes changes. The same suites should pass as before, including the timer start/stop counts and the whole-file checks in AQuitSignalDuringARunQuitsAsPowerDoes and the end-to-end quit run.